Downloading a flash range from a station is slow. Both "btp" and "slow_btp" ask for one block, wait for it to complete or for a period to run out, refetch any holes, write the block, and only then ask for the next. On a fast line the link sits idle between blocks. We want a faster download protocol that keeps data flowing and can be chosen the same way as the existing ones: by download_protocol ("fast_btp") and by a command-line --protocol. It should allow an optional cap on the size of one request. The progress display should also show the current rate and the time remaining.

Today the manager is a numbered step machine. Step 100 sends EV_GO_ON to 105, and from there the btp path requests a block of at most DOWNLOAD_BLOCK_SIZE. It waits on `delay`, checks completion and holes, and writes the block in step 220. When EV_OTHER arrives it loops back to 110. Each arrival goes through OnDataArrival and updates the percentage. When slow_mode is set, it also posts EV_SLOW_DATA. The only protocol switch is the bool slow_mode, which the module resource sets itself by comparing download_protocol with "slow_btp". The cost is structural: every block pays a full round trip plus a wait, because nothing new is requested until the current block is done.

I do not want to bend the block loop. Instead I will add a separate step, 300, and put the ordering, hole tracking and request logic in Tfast_transfer. That object takes the range and a request cap. It gives me arrivals, complete blocks in order, requests that are due, and the time of its next check. The manager keeps only the glue: send requests, append finished blocks to the file, update remaining and position, and re-arm the timer. Step 100 branches to 300 when fast_mode is set, and everything else stays on the existing path. The protocol choice moves into set_option/get_option as "download_protocol", with a new "download_block_size" for request_cap. The module resource should call set_option rather than poke slow_mode directly.

There is a subtle point about timers. A delay only expires once the event queue is empty, and a busy line may never let it be. So fast_pump has to run on every arrival while in state 300, as well as when the delay fires. It should re-arm the timer only if the new due time is earlier than the one already set, or if no timer is armed. The wait is clamped to between 1 ms and 60000 ms.

Ending needs care. Once complete() is true or the refetch limit is reached, I post EV_GO_ON or EV_FAILURE exactly once; end_posted guards this, and I stop the delay. Later arrivals must not write past the end. fast_start sends a BTP stop first, because a station may still be streaming an earlier request and not every station replaces a stream when a new request arrives. release_operation resets the fast object along with closing the file. Hole retries should be logged with the refetch count under DOWNLOAD_VERBOSE_STEPS, so the bench tool's trace can show them.

For the rate, open_file records the start time. report_rate throttles to RATE_INTERVAL on arrivals and is forced once on success. It computes received divided by the elapsed seconds and rounds the seconds left up. It reports -1 when the rate is still zero, and it skips the calculation when elapsed time is zero or total_size is zero. progress_rate gets an empty default so existing progress sinks keep compiling. The command line gets --protocol, validated against the three names and defaulting to fast_btp, and --block-size. The download_rate bench gets a PROTOCOL argument.

Tests should check these points:
- A fast_btp transfer produces a file byte-identical to the source range, including when packets arrive out of order or are dropped and refetched.
- Hitting the refetch limit ends in an error, not a hang.
- download_block_size bounds the length of each request.
- get_option returns what was set.
- An unknown protocol text behaves as "btp".
- btp and slow_btp behave exactly as before.